The table window has no way to open the game's help or information page in the user's browser on the Qt desktop build. We want the client to open that page in the browser. Only ordinary web pages should ever be opened, never local files, mail addresses or other programs' schemes.

The Platform interface now declares openWebAddress, so QtPlatform, which today offers commandLine and programFolder, has to implement it. The fake platform records each request and accepts only addresses that begin with http:// or https://, and the Qt version has to refuse the same things. The core will probably pass in whatever helpPageAddress holds, and main lets an environment variable override it. That makes the address operator-supplied, so I should not hand it to QDesktopServices::openUrl unchecked.

I parse the address with QUrl in StrictMode, lower-case the scheme, and refuse the address when it is invalid, has an empty host, or uses a scheme other than http or https. The host check turns away file-like and malformed addresses that still carry a web scheme. Otherwise I return openUrl's result, so a desktop that fails also reports false. Tests on the fake already pin the recording and refusal behaviour. For the Qt side, a test could check the refusals for file:, mailto: and a host-less http address. The accepted case cannot easily be exercised offscreen.